The menu bar and its menus still draw in Qt's default system font, while every other screen uses the client's typeface. Menus should match the rest of the application, so the app reads as one consistent product and menu text stays legible.

Today applyApplicationPalette only adjusts the application palette. It sets disabled inks for WindowText, Text and ButtonText to disabledInk() and the placeholder ink to secondaryInk(). Fonts are set per widget, but a QMenu is a top-level window of its own and does not inherit the font of the window it hangs from. So menus and, apparently, the menu bar fall back to the platform default. The cleanest fix is app-wide, by class name. I set the ZorvoClear-Regular face at size 14 through QApplication::setFont for "QMenuBar" and "QMenu". Styling each menu where it is created would be easy to forget.

The function now does more than palettes, so I rename it applyApplicationLook. I also update the header comment, AppDelegate::continueAppLaunch and the test fixtures. One catch is ordering: platform::Fonts::registerTypefaces() must run first, or fontNamed probably cannot resolve the face. The comment says so, and launch already calls it first. The gallery fixtures should call both, the way launch does, so screenshots and legibility checks see the real fonts.